The project check of the PROFINET master network file reports only devices that would be left out when loading. It says nothing about devices that load but hold parameters whose stored value is empty or not allowed. Those faults should be reported too, naming the device, slot and subslot, so that users find bad parameter values before they use the project.

The entry for PROFINET_Master_Network.xml in projectFileChecks ignores the Catalogue its lambda receives and calls profinet::checkNetworkFile(path). That function only joins the problems from Load_PROFINET_Network_Project, so a device that loads but stores a parameter value its data type or allowed values forbid goes unreported. I will have checkNetworkFile take the catalogue and append networkFaults over the loaded devices after the load problems, one line each. The catalogue is needed so those messages come out in the project's language. The other entries in the table already pass catalogue through in the same way, so this lambda only needs to forward it instead of dropping it.

Fault lines should name devices the same way the load problems do. For that reason the label moves into a shared networkDeviceLabel. A test should give a file with one device left out and one loaded device holding an empty or disallowed value. It should check that both lines appear, with the load problem first, and that a clean file still gives empty text.